When someone plays the board with keys or a game pad, nothing on the board shows where the cursor is. They move an invisible point and have to guess which leaf, or which 2 x 2 block in the turn scheme, a press will act on. The cell under the key cursor should be framed clearly on every leaf set, and the frame should follow each key move and key press. As soon as the player goes back to the stylus, the frame should go away so it does not get in the way of touch play.

Right now the key cursor in this file keeps pointX and pointY. Key moves go through stylusTo, and a tap sends a mouse-move and a key-down to the app at that point. The board itself never learns which cell the key cursor sits on. The only on-board hint is the ordinary cursor image, which follows the mouse-move and means nothing special to a pad player. pointOfCell also hard-codes 20 as the field's corner, a value that the board's drawing and fieldCellAt need to share.

My plan is to let the board own the frame and hold its state, through showKeyFrame and hideKeyFrame on GameWnd, and have this file only say which cell. A new helper, showFrame, runs the current point through cellOfPoint. I call it from stylusTo and again when a tap is held, so the frame tracks both moves and presses. In the turn scheme cellOfPoint returns the block's top-left cell, and that is the cell the board's frame expects. Hiding goes through a new boardKeysStylusUsed that the host calls on stylus motion or press. It checks gameBoard for null because the stylus can move before any board exists. I am putting FIELD_EDGE in place of the literal 20 so the frame and the cell math use the same corner.

Things to test: a key move frames the cell under the point. In the turn scheme the frame covers the 2 x 2 block. After the stylus is used the frame is gone and only comes back with the next key. It stays hidden on game over and on level complete. boardKeysReset should also be checked, since it does not clear the frame today.